The sources no longer match the project's formatting style, so a format check or a fresh formatter run produces noise in every later change. Several lines run past the narrower line limit now expected, and short function bodies such as `get_icon`, `feed_replaced` and a few test helpers sit on one line with their signature when they should be on lines of their own. The main application source and the accompanying test and helper sources should be brought in line with that style, changing layout only and leaving program behaviour exactly as it is.

Right now the application file mixes two layouts. The `CPelikantApp` constructor puts its base initialiser and `tray_icon` on one long line. `get_icon` and `feed_replaced` are one-line functions. The `LoadImageA` call for the status bar icon and the `visit_last` lambda in `fill_forum_list` are laid out for a wider limit than the one now wanted. The test driver, the end-to-end harness, the fake shell hook and the feed server header have the same kinds of lines. Nothing here is a bug. The problem is that the formatting on disk disagrees with the style the project now expects, so any edit near these lines picks up unrelated whitespace churn.

I will let the formatter reflow these files under the current style rather than fix them by hand. Hand edits would fix the few lines I notice and miss others. They would also drift again the next time someone runs the tool. Running the tool over every affected file in one pass keeps this change about layout only and gives later changes a clean baseline. That is why the test files change together with the application file: the table of `HOSTILE` cases is realigned, a stray blank line after the namespace opener goes away, and long `printf` and `EXPECT_EQ` calls are wrapped.

One spot needs care. The exit message in the end-to-end driver writes "Zako\xf1" and "cz" as two adjacent string literals. When the formatter breaks that line, the two literals must stay separate. If they were ever merged, the hex escape would swallow the following "c", which is also a hex digit, and the text would change. The reflowed `HOSTILE` index expression and the wrapped `.name` access also need a look, to confirm they still read as the same array lookup. Every other edit only moves whitespace between tokens.

Behaviour must not change, so no new test is needed. What has to hold is that everything still compiles and the existing UI test and end-to-end run behave as before. A format check with the project's configuration should report no differences in these files. The printed exit line is the one observable string where I will confirm the text is byte-for-byte unchanged.